The notification bus code still hands GLib objects around as raw pointers and frees them by hand. It copies a GError and later calls g_error_free, and it creates a GTask and later calls g_object_unref. This hand-paired cleanup is easy to get wrong and does not match the owning-pointer style the rest of the GTK host is moving to. Ownership here should be automatic, and behaviour should stay exactly the same.

Two spots in this file pair an allocation with a manual free. In error_text, I copy the GError with g_error_copy, strip the remote prefix with g_dbus_error_strip_remote_error, format the message into a temporary std::string and then call g_error_free. In connect, I create a GTask whose callback data is a heap-allocated weak_ptr, start it with g_task_run_in_thread and then drop my reference with g_object_unref. Both are correct today, but the cleanup is only right because nothing returns early between acquire and release. The rest of the host is switching to base::GErrorPtr and base::adopt, so I want these to match.

For the error, I wrap the copy in base::GErrorPtr and return the formatted string directly. The temporary goes away, and the copy is freed after fmt::format has read copy->message. For the task, I adopt it into an owning pointer and pass task.get() to g_task_run_in_thread. That call takes its own reference while the thread runs, so dropping ours at scope exit is safe, just as the explicit unref was. The weak_ptr in the task data is still freed wherever on_address frees it today, and that stays as it is. There is no new behaviour to test. Existing tests of the "The notification server failed: …" text and of the no-server path should still pass, and a leak checker should show no change.